When a player answers through a system input method, the game handles it badly. The input method's keys never reach the answer box, so it is unclear when the player started typing, and whatever the input method commits is taken as the answer as it is, kanji and all. Converting to kanji or leaving a stray letter in the composition should not count as an answer: the text should stay in the box with a note, be recorded as refused and never be learned, and should not count as a miss. A kana answer should be timed from the first composition the player made.

Answers typed with the box's own romaji are already timed from keystrokes and judged: letters that made no kana are marked instead of answered. An input method bypasses all that. Its keys are consumed before the box sees them, and as far as I can tell the commit goes in unchecked; the old answer-box test even said of a katakana commit that it "goes in as it is". So a player who lets the input method convert ごはん to ご飯 sends kanji to the game, and nothing in the record says when typing began.

I want the box to treat the first preedit as the start of typing, since that is the earliest sign the player has begun, and to judge the committed text by the same rule as the romaji path: only kana is answered, whatever produced it. Katakana and half-width kana still count, but a kanji, a leftover full-width letter such as ｐ, digits or a space are refused. Refusal routes to the same stray-letters path the romaji case uses, so the game gets one verdict, Verdict::StrayLetters, no matter what produced the text. The alternative, normalizing or silently stripping the offending characters, would guess at what the player meant; leaving the text with a note lets them fix it.

For the game run itself, the record must reflect this. The row for an input-method answer carries the thinking time up to the first preedit and the typing time from there to Enter, and since no keys were seen, the keystroke counts are absent rather than zero. A refused answer must still be recorded with its verdict, but the dictionary file must stay byte-for-byte the same, the mistake note must show, and the miss counter lblNg must stay at "0", because a stray letter is a typing slip, not a wrong word.

The test I add drives the box with three preedit events — a lone ｇ, then ご, then the final text — advancing the fake clock by 1500 before the first and 350 after each, then commits and presses Return. It is data-driven over three commits: plain kana, which is accepted and learned; ご飯, converted to kanji; and ごまｐ, with a letter left in the composition. For each I check the first recorded row exactly (1500 thinking, 1050 typing, no keystrokes), whether the dictionary bytes changed, whether mistakeNote is visible, and that lblNg reads "0". The Run is built with false as its second argument; I need to check that this sets up the plain state the test assumes, probably the romaji option being off.

Several tests here now read the answer record file the same way: declare the contents, an error string, read kAnswerRecordFile. I fold that into a small recorded() method on the Run fixture returning the rows, and use it in the existing timing test and the broken-chain test as well, so the new test does not add a third copy.

Elsewhere, the answer-box tests need the old "enter confirming a composition does not answer, then it goes in as is" case replaced by a table of what is answered and what is marked, including input-method commits. The end-of-game handling should also be checked: a commit can arrive after time runs out, and it should land in the box while the end marker stays up.